Today the application core holds only the data root and the database. It has no download engine and no idea of the host platform, so nothing built on it can fetch files through the mirrors it is handed or choose platform-specific artifacts. The core should own both, set up when it is created over a data root and mirror list.

Right now `App::create` stores the root and opens and migrates "launcher.db". It ignores the `mirrors` argument completely. Since `App` is the one shared object, callers have nowhere to get a fetcher or a platform. I am adding a `fetch::Fetcher` member and a `version::Platform` member to `App`, plus the includes for fetch.hpp and version.hpp. I am not adding separate store or resolver members, because the fetcher already carries them as `fetcher.store` and `fetcher.resolver`. Keeping a single owner avoids two copies that could drift apart.

In `create` I build a `mirror::Resolver` over root/"store" and the mirrors, and pass it by move into `Fetcher::create` with the same store root and a concurrency of 16. I fill `platform` from `Platform::current()`. Both header comments get updated. Tests should check that the resolver and store point at root/"store" and that downloads hit the given mirrors. The new fake HTTP server can cover the download side.